When a suspect picture is a copy of an original that has picked up a vignette or some other smooth fall of light across the frame, the comparison treats that falloff as real difference. Such copies should be recognised for what they are. Copies that differ only by noise, a tone edit or a watermark should stay unaffected.

The header today offers only a tone fit. It samples value pairs and fits curves, and it uses them only when they clearly beat the values as they are. A vignette is not a tone mapping, though, because it depends on position. So I want a parallel pair of declarations: a sample collector holding u, v, the original value and the suspect value, and a field with seven terms, 1, u, v, u², uv, v² and (u²+v²)². The field evaluates as the exp of the polynomial, with u and v running from -1 to 1 across the long side. It needs a `used` flag, so that the unfitted field is exactly 1 everywhere. I fit on log ratios so that dark and bright places weigh alike. The header needs `<vector>` for the pair storage.

The fit should follow the same caution as `fitTone`. It skips near-black values and clipped ones, and it refuses when there are fewer than 1000 samples or the normal equations do not solve. It accepts the field only if the residual is under two thirds of the spread around the mean and the fitted gain varies by more than 5 %. A constant brightness shift therefore stays out. Tests should pin that plain noisy copies keep a gain of 1. A refusal test also shifts: the blank eight-bit suspect now fails as not alignable rather than not 24-bit. That case probably needs renaming, and the cause of the different refusal still needs a look.